The windowed list keeps one stored height for every line it holds, and it rebuilds a table of line tops as long as the list each time anything changes. A list of a hundred thousand alike lines pays for this in memory and time, though almost every line is as high as the first. The list should keep nothing for a line that is as high as the first line built, and only remember lines that differ. Lines of mixed heights must still be placed exactly where their measured heights put them, and the full list's height must be right once every line is seen.

Today `WindowedList` fills `heights_` with one float per line, set to -1 on a width change or when it takes lines from an earlier list. `refresh_tops` then walks every line to fill `tops_`, which has one more entry than there are lines. Any line not yet measured counts with `sample_height_`, so for a list of alike lines almost every entry either repeats the sample or is still -1. The work and the memory grow with the line count, not with how many lines actually differ.

I want to count every line with the sample height plus a gap, and keep only the measured lines whose height differs from the sample, sorted by line, each with how much it adds to or takes from the sample. A running sum over that short list gives the extra above any line, found with a binary search, so a line's top is its index times sample-plus-gap plus that sum. A per-line prefix array would be simpler, but it is exactly the per-line cost I am trying to drop. If a line is measured again at the sample height, its entry has to go. A new width or a new list has to clear the entries. Taking lines over from an earlier list has to read their heights through `line_height` rather than indexing the old vector.

The existing tests here mostly use one height function, so they would barely touch the case that matters. I'll let `make_view` take a height function, keeping `height_of` as the default, so a test can pass its own. The new test mixes lines shorter than the first (8) and taller (44), with the shorter rule checked first. Line 0 keeps the usual height, so it probably becomes the sample, and the odd lines carry both negative and positive extras.

The test scrolls down one wheel step at a time, up to 500 steps, until the last line is built. At each step every built line's offset from the list's top must equal the top worked out from all the heights above it. When scrolling from the top, every line above a built one has already been measured, so that comparison is exact. At the end, the list's height must equal the sum of all heights and gaps, less the gap under the last line.